When a feed directory server is slow or stalls, the feed browser dialog gives the user no reliable way out. This applies both when adding a directory and when a kept, expanded directory loads as the dialog opens. Cancel in the progress dialog should end the download itself, not just stop waiting for it. It should leave no cache file and no new tree entry, keep a kept directory empty, and show no message.

Subscribing from the main window should behave the same way. Feed discovery should also stop at the link in hand once the user cancels. A cancelled fetch should not keep using the connection in the background.

The subscription test already covers a slow server. It serves a feed that drips one byte every 100 ms and starts a wxTimer. After enough ticks, the timer looks for a wxGenericProgressDialog among the top-level windows and sends it a Cancel button event. The test then checks that the timer fired and that nothing was subscribed. It never checks whether Cancel actually ended the HTTP transfer. A dripping response would probably just finish later in the background and still pass. The feed browser dialog has no such test at all, even though it fetches directories both from Add and while opening with kept, expanded entries.

I don't want to copy that timer block into a second test, so I'll move it into a shared helper. The helper counts ticks and clicks Cancel past a fixed tick. Alongside it I'll add a response that trickles some bytes and then holds on a shared gate, plus a scoped opener that releases the gate when the test ends. If the gate is not expired after Cancel, the client must have closed the connection instead of the server timing out. That is the property I actually care about, and a plain slow drip can't show it. The subscription test moves onto the same helper and also asserts that no message was shown.

The feed browser test needs two phases. In the Add phase, the tree root still has just its one kept child, no prompt ids are recorded, and nothing exists at the path that feeddirectory::CachePath gives for the URL. In the second phase I write a directory.xml whose "Slow" entry has status "expand". The cancel then has to happen during dialog construction. The entry must stay in the tree with no children, and again there should be no cache file and no prompt.

Discovery probing needs a matching guarantee. If the abort flag becomes set while the first link is being requested, that request runs once and the second link is never asked. Nothing is accepted either. A test routes /a.xml to set the flag and checks that /b.xml got no request. Each fetch path probably still needs a check that it passes the abort through to the transfer rather than testing it only between steps.